When the loft name drop-down on the member form is opened, its first entry is not shown in full: it is clipped by the top of the popup, squeezed shorter than a line of text, cut off at the side, or drawn over the field itself. The list should open below the field with the first name fully visible, so users can read and pick it.

The loft name combo box, combLoftName, should produce a popup whose first row sits wholly inside the view's viewport. It is probably scrolled partly out of view, sized smaller than the font, or placed over the combo box, as some styles do when they centre the popup on the current item. I still need to look at how the form sets up that combo box, for example its style, view, item sizes or minimum widths, to find what actually causes this. I would fix it there rather than patch the popup geometry after it opens, so every opening behaves the same way.

The test should pin down what the user sees, not how the fix works. After showPopup, the view must be visible. The visual rect of index 0 must lie inside the viewport rect. Its height must be at least the font height, and its width at least the text's horizontal advance. Its global top must be at or below the bottom edge of the combo box. The test uses a database with a club added, so the list has at least one item, and it closes the popup afterwards so later tests are not affected.